The "too large" case in the CheckFailure.ReplyBody test sends a reply body just over 10 MiB, but it runs under the same 1500ms client timeout as the stall cases. That is too tight to move the body, so the case can fail on slow machines. It should pass reliably without making the stall cases slower.

Every case in the ReplyBody table calls error_of with quick(1500ms). That is fine for the stall cases, which are meant to hit the timeout. The "too large" case is different. Its script sends (10 << 20) + 1 bytes of spaces, and the client has to read past 10485760 bytes before it can report "response body larger than". On a loaded runner, moving that much data can take longer than 1.5 seconds, and the case then fails with a timeout error instead of the size error.

I could raise the shared value for every case, but that would slow the stall cases, which wait out the full timeout. So I'm giving Case a timeout member that defaults to 1500ms and setting 20s only on "too large". The loop passes c.timeout to quick. Another helper file's quick() is also going from 2000ms to 20000ms, with a comment that nothing there stalls, so the two files follow the same idea. The test should still pin down the exact size-limit message.